Repeating a search over a folder tree that has not changed since the last search still goes through the full folder-by-folder walk, even when the index already holds every folder with a matching stamp. The repeat should be served straight from the index: no folder listed, the same rows in the same breadth-first order a fresh walk gives, and a stop request honoured at the next file. If any folder is missing from the index or its stored entries are damaged, the search must fall back to the ordinary walk and still give exactly the rows a fresh walk would.

Today `BreadthFirstWalk::Run`, when it has an index and the root is not reached through a link, first calls `ReadStampsBelow` so every folder's stamp is known. Then it always runs `Walk(listing_threads)`, and `TreeWalked` marks the root afterwards. So even when every stamp under the root matches what the index holds, the search still goes through the general walk with its queue and reading machinery. That is the common case for a repeated search, and it is where the cost can be cut.

My plan is to add a step between reading the stamps and the general walk. It tries to give the whole tree from the index and reports one of three outcomes: stopped, walked, or changed. Stopped returns false, as the stamp read already does. Walked calls `TreeWalked` on the root and returns true. Changed falls through to the ordinary `Walk`. I prefer this to speeding up the per-folder replay inside the walk because here the fast path is all or nothing, and the existing walk stays the single answer for anything irregular. One point follows from that. A fallback must not duplicate rows, so the new pass probably has to settle that the tree is whole before it hands the sink anything.

The stored entries are not known to be whole at that point. The current `Replay` trusts that `Valid` ran first, and on a short key block it quietly returns true. I will pull entry decoding into one reader that `Replay` shares with a new `ReplayChecked`. `ReplayChecked` checks what `Valid` checks as it reads, rejects a zero byte anywhere, and ends at the first fault with false. I also want a one-byte fast path in `ReadNameSize`, since most names are shorter than 128 bytes. That path has to give the same result as the base-128 read, including the case where the size runs past the end. The matcher also needs a check that matching with precomputed keys gives the same indices as matching without them, because the replay will match by key.

The edge cases I care about are these. The order must be breadth-first, with each folder's subfolders in listing order rather than sorted by name or path. A folder the index lost has to send the search to the ordinary walk. A stop must land between two files of one folder and not at a folder boundary. Thread counts of 0 and 2 must behave the same. Damaged entries are already covered by the existing test for out-of-shape folders. That test should keep passing, so the new pass must treat such a folder as changed.

The tests in this file should pin all of this down. The first builds a tree where listing order differs from both name and path order: `/r/` lists `b` before `a`. It then expects rows, `listed()` of 0, `replayed()` of 4 and `Changed()` false, for both thread counts. The second removes `/r/sub/` from the index. It expects the search to equal a plain walk with no index, and expects `replayed_` of 1, since `/r/` comes from the index and `/r/sub/` is listed.

The third builds 300 subfolders with two files each, and the matcher gives each file two rows. It uses a sink that asks to stop once it holds 50 rows. Since 50 is not a multiple of four, that stop falls between two files of one folder. The test expects `WalkFiles` to return false, the rows to equal the first 50 of a full search, and nothing to be listed.